When I export the reading list from the data page, I can only save it as the grid formats. For stored readings, not averages, I want the save dialog to also offer a FHIR bundle of the person's readings over the analysed date range. Other health systems can then take the data directly.

Today img_save_asClick hands only the suggested name and DBGridEh1 to gridExport_.ExportGrid, which writes what the grid shows. The page records whether the list holds stored readings in FallowDel, which img_analyClick sets for the Time mode. It does not record which dates that list covers. GridExport now accepts an optional BundleSource, so I need to supply one only when FallowDel is true. For averaged analyses the grid rows aren't individual readings, so a FHIR export would not make sense there.

To do that I keep a listRange_ member, set from da1/da2 in img_analyClick and cleared in comb_userChange. I read it back at save time rather than rereading the date pickers, because the operator may have changed them since the list was built. The lambda captures the person and the range by value and calls storedFhirBundle on ADOConnection1, so the query runs only if the FHIR type is chosen. That call can throw store::DatabaseError. How a cleared range behaves after a person change probably still needs a look. A test should check that the FHIR filter appears only for stored-reading lists and that the bundle uses the analysed range.